In the options dialog, a keyboard-only or screen-reader user cannot work the card-back and table pictures. The arrow keys do not move among them, and the pictures and labelled controls have no names a screen reader can speak. The dialog should be usable without a mouse and should announce each choice.

Right now OptionsDialog builds the card backs in backs_ and the table pictures in tables_, each row ending with the player's own picture. Over that last picture sits a cover (ownBackCover_, ownTableCover_) until a bitmap has been loaded. Nothing handles arrow keys across these pictures. The controls whose meaning comes from a neighbouring label or picture, such as autoDeal_, penalty_ and speed_, have no accessible names. I'll declare an eventFilter override and install it on every item the keys can reach. It turns Left and Up into one step back and Right and Down into one step forward within whichever row holds the watched widget. Other keys pass through to QDialog::eventFilter.

The awkward case is the player's own slot. Until its picture loads, the cover is what should take focus, not the picture under it. So backsByKeys() and tablesByKeys() swap the cover in while it is visible to the dialog. The own pictures themselves get Qt::NoFocus but still carry the filter, so that they work once they are uncovered. nameControls() runs from the constructor and sets Georgian names, converted through toGeorgian, on each picture, cover and labelled control. A test should check that arrows wrap or stop correctly at the row ends, that the cover stands in before loading and the picture after, and that the names are present.